When a folder with access rights is renamed or moved, its rights and those of the folders inside it are lost. The protected folder quietly opens up. When a folder is deleted, its old rights stay in the rights file, and a new folder made later under the same name inherits them. Rights should go with a folder when it is renamed or moved, and go away when it is deleted.

Today FolderRights::Load reads rights.dat and drops every entry whose folder no longer exists under ImageTree. After a rename or move, the old key points nowhere, so the entry vanishes the next time the file is loaded. The new path has no entry and falls back to its parent's rights. Nothing removes entries for deleted folders either. I considered remapping keys inside Load, but Load cannot know where a folder went. The folder commands (RenameFolder, MoveFolder, DeleteFolder) do know, so they should call a free function with the old and new relative paths. MoveFolder should call it only when the copy succeeded.

That function has to read the file without the vanished-folder filter, because the old folder is already gone from disk. So I split Load into a Read that takes a dropVanished flag. The function also has to respect these points:
- Prefix matching must be on whole path components. \Familyfoo\ must not match \Family\.
- A stale entry already at the new key gives way.
- The root is left alone.
- A missing file needs no rewrite.

MainFrame keeps its own FolderRights, so it gets a Reload. A test should cover rename, move below another folder, and delete followed by re-creation.